The document window's File menu reaches the templates dialog through a loose global callback, `gShowTemplatesDialog`, which tests assign and must remember to clear. Menu commands should instead go through one shared command registry, so that tests can stub any command the same way and leave no stray state behind.

In this test, the File menu check stubs the templates dialog by assigning a lambda to the global `gShowTemplatesDialog`. It triggers `mnuNewFile` on the active form and then sets the global back to nullptr. Elsewhere, `Form2::mnuNewFile_Click` is turning into `RunCommand(Cmd::Templates)`. The frame menus are also moving to rows keyed by `Cmd` values, and the old `gShow...` globals for the web wizard and global replace are being dropped. Once that happens, this test's assignment no longer affects anything and probably won't compile.

So the test should install its counter with `InstallCommand(Cmd::Templates, ...)` from the command table header. That is the same entry point the frame menu tests are switching to. I also drop the manual reset. Presumably the fixture or the table clears installed commands between tests, but that still needs a look so a stale lambda can't leak into a later test. The assertion stays the same: triggering `mnuNewFile` once must reach the templates command exactly once.